The route map form still reaches into Qt directly for file paths, the home folder, the current time and date formatting, as well as for clipboard, dialogs and drag-and-drop. Application code should use only the project's VCL-style layer, so it needs portable string-based helpers for these operations.

Right now the form code builds QFileInfo, QDir and QDateTime objects itself, for example in ShownTime and in naming saved route files. That ties the form to Qt and scatters conversions through ToQString and FromQString. I am moving these calls into SysUtils as plain std::string functions in the Delphi style. ExpandFileName resolves a name against the working folder through absoluteFilePath. ExtractFileDir returns the folder part of a path. GetHomePath returns the user's home folder. NowISO8601 gives the current UTC time in ISO format. FormatISO8601 parses an ISO time, converts it to local time and applies a Qt date format string.

Edge cases to note: an unparseable text gives an invalid QDateTime, which should format as an empty string. The header should promise that, and a test should check it along with a known UTC-to-local conversion. QFileInfo::path returns "." for a bare file name, which differs from Delphi, where the result is empty. That needs a check against callers. Drag-and-drop moves into TForm separately.